Several registry readers each carry their own ASCII case-blind name comparison and their own "text up to the first zero" extraction. These copies should be replaced by one shared behaviour. Names must keep matching the way Windows compares them, and every reader must treat stored text the same way, so the copies cannot drift apart.

Today the same small logic lives in several places. The settings store has SameNameCaseBlind and AsText. The reg document has Lower and a SameKeyName declared in its own header. The port enumerator lowers text by hand and does the memchr cut inline. The host configuration check has SameTextCaseBlind over C strings. All of them fold only 'A' to 'Z' and leave other bytes as they are, so they agree now, but nothing keeps them agreeing. The registry reads header already holds the shared helpers such as FirstDword, so I am moving the folding, the comparison and the text extraction there. I make FoldCase a constexpr so the reg document and the port enumerator's Lower can fold single characters in place.

The reg document header then includes the registry reads header instead of declaring SameKeyName itself. The host check passes its char array, which converts to a string_view ending at the terminator. That keeps the result the C-string loop gave, as long as the buffer stays terminated, and it still is.

Tests should pin down four things:
- Names of different lengths never match.
- Letters outside ASCII are not folded.
- Text without a zero byte keeps its full length.
- Empty data gives empty text.